The left side panel on the desktop window is only a "Files" heading over empty space. It needs to become the working column beside every tab. That means the instrument section at the top and a file explorer under a "Files" header. The Plot and Simulator tabs also need their own column of controls, shown only on that tab.

Opening a Touchstone file (.snp, .s1p to .s4p, any letter case) from the explorer should go to whichever tab is showing: Plot, Converter or Simulator. Dropped configuration files need a loader to reach. If a hand-over cannot happen, the user must be told.

Today `DesktopSidePanel` builds a single bold "Files" label and a stretch. `setCurrentTab` only records the index, and the constructor takes just the open-paths callback and a parent. Nothing in the panel lists files or hands anything to a tab. The window can only route dropped configuration files through whatever `LiveTabTargets` has pending. When nothing is pending, the answer is simply false.

The panel needs real content stacked top to bottom: the `VnaSection`, a divider, a "Files" header with a folder icon, and a `DesktopFileExplorer` that stretches. Below that sits a host layout for tab columns. The constructor gains optional `VnaService*` and `SettingsStore*` parameters so a test can pass a service that never connects and a settings file in a temporary folder. Without them, the panel falls back to `VnaService::instance()` and a settings store it owns itself. The VNA section needs the current folder, a way to refresh the explorer and a way to post a message, so I pass those in as small hooks rather than giving it the whole panel.

Routing happens in `_onFileSelected`. Anything that is not a Touchstone extension is ignored, which includes ".s6p". On the Plot tab the path goes to `onOpenPaths` unchanged, because the graph screen already knows how to open files. The panel should not read the file there. On the Converter and Simulator tabs the file has to be parsed first. I do that with `QtConcurrent::run` plus `.then(this, …)`, so a large file does not block the interface thread. Using the panel as the context object also drops the continuation if the panel is gone. The tab states are held in `QPointer`s and may still be null, because the window creates them after the first frame. In that case the continuation reports "the … tab is not ready" instead of quietly doing nothing. Read and parse errors are reported the same way.

For the tab columns I want them kept alive and only hidden, so switching tabs does not rebuild the graph list or plot settings. `setColumn` accepts only tabs 1 and 3 and takes ownership. A replaced column goes through `deleteLater`, and the Plot column is reinserted at index 0 so it stays above the Simulator column whatever order they arrive in. `setCurrentTab` then shows the matching column and hides the host entirely when neither applies, so the explorer keeps the full height.

Messages go through `snack`. It does nothing while the panel is hidden and otherwise shows the text on the `MessageBar` for 2000 ms. It also emits `messageShown`, so a test can observe messages without the bar. The configuration loaders are plain function members that other code assigns; `loadConfigFile` and `loadSimConfigFile` call `done(false)` when no loader is set. Elsewhere, `MainAppScaffold` has to call `setMessageBar` and `setTabStates` once those exist. `LiveTabTargets` should fall back to the panel's loaders when nothing is pending. Both changes rely on the interface declared in the header.

The test should pin down the routing table. The Plot tab gets the exact path for ".s2p", upper-case ".S2P" and ".snp", and no message appears. Nothing is opened for ".s6p" or ".zip", or on tabs 0, 4 and 5. It should check that Converter and Simulator get parsed records once their states are set, and that before then the user sees a "not ready" message.